When a quiz build hits a picture it cannot store, the error is poor. An unreadable answer picture is reported only as "ans1.gif: cannot be read", with no question number or field. A file that exists but is not a real picture slips past the same check. Builds should name the question and field, and they should refuse files the player cannot show, using the same wording the quiz checker already uses.

Today the build's picture path only reports a read failure, and its message has just the file name, as in "ans1.gif: cannot be read". The checker in quiz_check already tells a file that cannot be read apart from bytes that are no PNG, JPEG, GIF or BMP picture, or a PNG too large for the player's decoder. The build does not run those tests, so bad bytes can end up in the image. I'll move the checker's picture tests into one function, PictureFault, that returns the tail of a sentence or "". Both CheckPicture and the file-storing step then use it and cannot drift apart. The build error takes the form "question N, field 'answer_picture': <path> <fault>". The media-resource tool probably goes through the same storing code, since it now adds pictures too.

The existing test in the build tests becomes a small table of cases. One case is a missing ans1.gif, which should give "... ans1.gif cannot be read". The other is an ans1.gif whose content is just "GIF is not enough", which should give "... is not a PNG, JPEG, GIF or BMP picture". Each case gets its own progress vector. Each case should still record exactly "picture 1 of 3: flag1.png" before failing, which confirms the fault is caught on the second file and not earlier.